Every application icon row in the windows currently has to listen for the "applications were reread" notifications through its own signal handler object. That makes each row noticeably heavier. Icons should still ask for their image anew after a discovery or a single-app update, but more cheaply per row.

Today ApplicationIconChecks emits applicationsReread when the list stops discovering, and it forwards UpdateViewModel's applicationReread(bundlePath) for a single application. Plain signals like these can only be caught in QML with a Connections object or a handler per delegate. For a long list of icon rows, that per-row object costs far more than a binding to a property would. I want to turn the notifications into state that an icon can bind to. A counter, checks, goes up on every reading. Beside it, checkedPath holds the bundle the reading was for, or is empty when it covered all applications. Both share a single checksChanged signal.

A private check(bundlePath) does the work. It increments, stores the path and emits. Both connections route through it: the discovery end passes an empty string, and the update forward passes the bundle path. Storing the path alone would not be enough, because two rereads of the same bundle, or two full refreshes in a row, leave checkedPath unchanged. The counter is what makes each reading observable.

The QML icon delegates probably still use the old signals, so they need a look. They should bind to checks and compare checkedPath against their own bundle, treating an empty path as a match. A test should pin down three things. A reread of the same bundle still bumps checks. Discovery ending yields an empty checkedPath. Discovery starting changes nothing.